The print benchmark runs Channel 1's message interpreter and its document on the main thread. The station does not run them there: the stack runs on the comms thread and the document on the logging thread. So the print-preview timing and memory figures are not taken under station conditions. The benchmark should set up Channel 1 the way the station does.

Today the benchmark builds the CQuorvelDoc "Channel 1" and its CMessageInterpreter on the main thread and leaves them there. It opens the port, feeds lines from the far end, prints, and then closes the port. In the station the interpreter lives on the comms thread and the document on the logging thread, so records reach the document across a thread boundary. A benchmark that keeps everything on one thread measures the wrong thing. I could spin up ad-hoc QThreads here, but the station's StationThreads already owns a comms thread and a logging thread. Using it gives the benchmark the same arrangement the station has. The view benchmark is changing the same way, feeding its documents from another thread.

I move live to threads.Logging() and channel to threads.Comms() right after construction, before OpenPort. That way the port and any timers are probably created with the right thread affinity. At shutdown, after ClosePort, I call threads.Stop with the channel and the document. This should probably return the objects before the locals are destroyed, and I need to check what Stop expects. A good test is that the run ends cleanly with the same line count, and that the printed PDF still completes.